When a session is converted to a sync file, the file name drops everything after the last dot in the session name. A session called "Ward 3.2" is written to "Ward 3.larkspen". Sessions that differ only after a dot, such as "Ward 3.1" and "Ward 3.2", therefore share one sync file and get merged into each other's data. The sync file should be named after the full session name, whatever dots it contains, with the extension appended. Each session then keeps its own file, and the header still records the exact session name.

Today `ConvertAuditToSync` derives the output path from the session name in a way that treats the name like a file name that already has an extension. For the small test session, which is evidently named "Ward 3.2", the returned path is `Path("Ward 3.larkspen")`. Everything from the last dot onward is replaced instead of having ".larkspen" added after it. The name probably goes through some suffix-replacing helper or a base-name call somewhere in the path-building code, and I still need to find exactly where. The effect is that "Ward 3.1" and "Ward 3.2" collapse onto the same file. Because an existing sync file is merged, not overwritten, one session's data silently lands in the other's file.

The fix is to build the name as the session name followed by ".larkspen", never by swapping a suffix. I could try to be clever and strip only suffixes that look like real extensions. That would still guess at the user's intent, and names like "v2.0.final" show there's no reliable rule. Using the session name verbatim is simpler and matches what the header already records as `Name=`. It's also the only rule under which two distinct session names can never share a file.

Edge cases: a name with no dot at all, "Ward 3", must still give "Ward 3.larkspen", so nothing changes for the common case. A name with several dots, "v2.0.final", must keep all of them and gain the extension once, giving "v2.0.final.larkspen". I should also check that nothing downstream, such as upload or cleanup code, reconstructs the session name from the file name by stripping the extension. That would still work, since only the final ".larkspen" gets removed, but it is worth a look. Files already on disk under the old truncated names won't be found for merging after this. That seems acceptable, because those files may hold mixed sessions anyway.

In the test file, every place that hard-codes the small session's path moves to "Ward 3.2.larkspen". That covers the expected path in `SmallSessionGivesTheExpectedText` and the pre-seeded Windows-1252 file in `ExistingFileIsMergedAndKeepsItsBytes`, which must sit where the merge will look for it. It also covers the expected path in `UnreadableConfigurationIsLoggedAtItsStep` and the directory created in `UnreadableExistingFileReachesTheCaller` to make the target unreadable. If I left any of these on the old name, those tests would pass or fail for the wrong reason.

While I'm in this file, I'll replace the hand-written HCP sections in `Config()` with the builder's `HCPType` and `LegacyHCPType` helpers, as other test files are doing. The old `[HCP]` entries list names rather than indices, so I need the `HCPListed::ByName` form. The legacy "HCP Types" section stays as well. The written configuration should come out with the same keys as before, so the fixture text for the small session shouldn't change. I'll confirm that by checking that the expected-text test still matches.

The new test should loop over "Ward 3.1", "Ward 3.2", "Ward 3" and "v2.0.final", converting each in a fresh session with `SetSessionName`. It should assert that the returned path is the exact session name plus ".larkspen". Then, in a second pass after all conversions, it should read each file back and check that its `[Header]` section contains `Name=` followed by that session. Reading afterwards is what proves the files are separate. If "Ward 3.1" and "Ward 3.2" still collided, one header would carry the other's name.